When I simulate with a CAN log that names no bus, such as a CSV or TRC 1.x file, and pass --can-channel, every frame is dropped. The closing note only counts them as "frames of other buses left out", which is misleading. The note should say that the log names no bus for these frames and that leaving out --can-channel would keep them.

In SimFrameFeed::next, when a channel is set and a frame's channel differs, I bump s.otherBus and skip the frame. Frames from formats that carry no bus name come in with an empty channel, so they never match any --can-channel value. They end up counted as "other buses" too. In finish(), the note then tells the user the frames belonged to a different bus, which is wrong and gives no hint of the fix. The filtering itself is right. Only the account of it is wrong.

I keep the filter as it is and add a separate counter, unnamed, on Source. In the skip branch I send the frame to unnamed when frame.channel is empty, and to otherBus otherwise, so each frame is still counted once. Treating an empty channel as a match would quietly change what --can-channel means for mixed input, so I don't do that. finish() gets one more part() line that explains the cause and names --can-channel as the remedy. A test should write a small CSV, run simulate with --can-channel can0, and check that the run exits 0 and that stderr contains "1 frames left out because the log names no bus".